The account editor panel shows each field's name as a caption, with a tooltip holding the full name when the caption has to be cut. Names come straight from the account table, so a name that happens to contain something like "<b>…</b>" is drawn as markup: the caption and its tooltip lose the tags and show bold text instead of the name as written. Captions and their tooltips should always show the table's name literally. The panel's layout around a memo field, and the rows that follow it, also needs covering by the tests.

Today FieldCaption::place passes the name, or its cut form, straight to QLabel::setText, and the full name straight to setToolTip. The label keeps its default text format, which guesses rich text when a string looks like markup. Tooltips are guessed the same way. So a column named "Account holder's <b>registered</b> name" is drawn with a bold word and no tags, and the tooltip does the same. The name is the table's data, not markup we wrote, so nothing in it should be interpreted.

For the caption the fix is to set Qt::PlainText on the label. QToolTip has no matching switch, so the tooltip text has to be escaped or wrapped so that it renders as the literal string. I'll do that through a small shared helper, PlainToolTip::of, instead of escaping by hand in each place, because other labels can quote stored names too. The statement totals label is one: a failure message there may contain a field name, so it gets the same plain-text format. An empty tip has to stay empty rather than be wrapped. Otherwise the short captions would get a blank tooltip, and the test checks that they have none.

In the long-caption test, the P05 fixture name becomes the markup-bearing one. The test can no longer compare the tooltip to the name directly, since the tooltip now holds escaped text. Instead I'll load it into a QTextDocument with setHtml and compare toPlainText() to the name, which needs the QTextDocument include. The test also checks that the label's textFormat is Qt::PlainText. The existing checks on cutting still apply to the raw string: the text ends in "…:", the name starts with the kept part, and the caption is longer than three characters.

Separately, I'm adding a P06 table with a 备注 memo followed by 户名, and a data row for build_oneRowPerShownField. It pins the memo at 95,23 with size 170x60, and the next field at 95,92, so that a field after a memo is checked to start below it rather than overlap it.